The app has no way to ask the user for a line of text, such as a name, through its services layer. Features that need such a question need it, and tests need to be able to script and check those questions the same way they already do for message boxes and file dialogs.

The Services interface covers message boxes, open and save dialogs, modal dialogs, URLs and programs, but it has nothing for a free-text question. I am adding a pure virtual inputText that takes a title, a prompt and an initial value, and returns std::optional<QString>, with std::nullopt meaning the user cancelled. Cancel and an empty answer differ, so a plain QString return would blur them. Every implementation has to follow. QtServices uses QInputDialog::getText. StartupServices forwards to its inner services. The command-line services return nullopt, because nobody is there to answer.

In ScriptedServices, which is this header, I follow the pattern of the compression dialog. Each request is appended to inputRequests. Answers are taken in order from inputAnswers, and a null QString, or running out of answers, means cancel. Tests should check that the recorded title, prompt and initial value are correct, and that a cancelled answer leaves the caller's state unchanged.